The hostile-file test for the cellar checks a range of damaged cellar files under every window, but it never tries a file that carries its own database code, such as a trigger that empties the ORNY table after any insert. A cellar like that should be treated as damaged and reported, not used. The test also only asks for "at least four" notices, so a window that stays silent or an action that complains twice goes unnoticed. Each action should report the problem exactly once, naming the file.

Today `damagedCellarUnderEveryWindow` runs through zero bytes, truncated, random, text, wrongly shaped, folder and locked damage. It opens the purchase, consumption and view windows, tries to print with `Impression::prepare`, and then counts the message boxes that name the database path. The final check is `notices >= 4`. That floor is loose: duplicate notices pass, and so does one action quietly failing while another reports twice.

I am adding a "holding code" case that runs `CREATE TRIGGER piege AFTER INSERT ON ORNY BEGIN DELETE FROM ORNY; END` on the test cellar. Every column is still in place, so a check that only looks at the table's shape would accept this file. Then the first purchase would wipe the whole cellar. Whatever validates the cellar on opening probably has to refuse any trigger (or other stored code) and report it the same way as the other damage. That part still needs a look, and it is the real fix behind this test row. The new row goes into the data table between "wrongly shaped" and "folder". Its damage is applied in the same if/else chain as the others.

I am also replacing the floor with `QCOMPARE(notices, 6)`. I am updating the comment to list the actions that each report once: the purchase and consumption windows when they open and when they are reset, the view when it opens and when it changes, and the print. An exact count catches both a missing notice and a repeated one, for every damage type, including the new one. The existing checks stay as they were: each notice must name the native path, and the override cursor must be released afterwards.